The test database we build to exercise the conversion does not match the old schema closely enough. Contractors lack their second name line and numbering scheme. Document headers lack the numbering period. Correction lines do not say whether they correct quantity or price. The month column of the numbering parameters has an ASCII name instead of the Polish "Miesiąc". The collective-invoice note list is an unbounded memo instead of a 255-character text field. Conversions that read, rename or fill these columns therefore run against data they would never meet in the field. The generated database should carry these columns with realistic values.

Today the builder creates KONTRAHENCI without a second name or a numbering scheme. The header tables that `naglowek` produces end at kier_id, with wart_kp optional. The correction lines have only the corrected quantity. PARAMETRY has a plain MIESIAC column. `faktury_zbiorcze` adds FAKOUT_ZBIORCZA and FAKOUT_NR_DD as a memo after the fact. It sets every invoice to not collective, then marks those with id mod 6 = 0 that found notes. Separately, it marks those with id mod 50 = 7 as collective with an empty list. Because a memo has no length limit, a busy contractor's list can grow past anything the real column could hold.

For contractors I add KONH_NAZWA2 and sm_id. KONH_NAZWA2 is mostly empty, and every fourth contractor gets "Oddział " plus the town. sm_id is 1, except 0 (no scheme) for every ninth contractor. In `naglowek` I add smz_id Long DEFAULT 0 before the optional wart_kp, so every document header, old or new, reads 0. For corrections I add zfkorout_tryb. I fill it with 'n' where the line takes back a piece and 'p' where the line holds a single piece, matching the existing IIf on ZFKOROUT_ILOSC > 1. PARAMETRY gets the bracketed [Miesiąc] column, and the row inserts use that name. The comment notes that the conversion is what renames it.

The collective columns move into `faktury`, created as Logical and text(255) right after the other FAKTURY_WYCH alterations. One update there marks every third invoice collective. Those with id mod 6 = 3 get a placeholder list, and the rest get ''. I keep the placeholder there so the column holds a realistic value even without the later step. Defining the rule once also avoids scattering the mark across two functions. `faktury_zbiorcze` then only writes lists, and it selects on id mod 6 = 3 so that it agrees with the mark. It first clears those invoices to '' and then writes each collected list. The result is that a listing invoice which finds no notes keeps its mark with an empty list. That replaces the old mod 50 = 7 special case.

The 255 limit is in characters, not bytes. The markers «+» and «-» are multi-byte in UTF-8, so comparing `std::string::size` would cut lists far too early. I use `jet::text::length` from jet/text.h. Each entry is appended only if the list including it still fits. An overlong entry is skipped, and a later, shorter one can still be appended. That keeps the list under the limit without truncating a number in the middle. The note numbers go into a quoted SQL literal as before, so they probably contain no apostrophes, but that is worth confirming for the DD numbering.

Order matters. `faktury` must now run before `faktury_zbiorcze`, because the columns no longer appear anywhere else. The delivery and return tables must also exist before it reads them. I need to check the calling sequence. Any conversion step or expectation that assumed a memo FAKOUT_NR_DD, the old mod 50 marks, or the MIESIAC name probably needs a look too.

A test should check several things. No FAKOUT_NR_DD exceeds 255 characters. FAKOUT_ZBIORCZA is true exactly for ids divisible by 3. Only ids with mod 6 = 3 carry non-empty lists. Every header's smz_id is 0. zfkorout_tryb is 'p' exactly where ZFKOROUT_ILOSC is not above 1. PARAMETRY exposes Miesiąc with value 13. KONH_NAZWA2 and sm_id follow their every-fourth and every-ninth patterns.